When a run that made permanent neighbour (ARP) entries is killed, those entries stay behind, and a later run must not delete one that the user or the system has since replaced. To tell "still ours" from "someone else's", a lookup in the system neighbour table has to report the entry's hardware address as well as whether it is permanent or dynamic. Today it reports only the kind. Both the Linux and the Windows backends should return the MAC when the system provides one.

Today the rtnetlink `Lookup` opens a route socket and sends an RTM_GETNEIGH for the interface and address. It classifies any RTM_NEWNEIGH reply as Permanent when `ndm_state` has NUD_PERMANENT or NUD_NOARP set, and as Dynamic otherwise. It returns None when the socket fails or the exchange reports an error. The reply's attributes are never read, so the link-layer address the kernel sends is thrown away. Cleanup of entries left by a killed run needs that address. It should remove an entry only while the table still holds it as permanent with the MAC that was noted.

The interface gets a `Find` that returns a `NeighbourEntry`, which holds the kind and an optional six-byte address. `Lookup` then becomes a thin call to `Find` that returns `.kind`, so the classification logic lives in one place. Inside the message callback I run `mnl_attr_parse` from past the `ndmsg` header. It fills the optional only for NDA_LLADDR with a payload of exactly 6 bytes, so a different-length link address leaves it empty instead of being misread. That parse callback needs `<cstring>` for `memcpy`. On any socket or exchange failure the function returns a default entry: None with no address, which matches today's None result. The base class keeps a default `Find` that wraps `Lookup` with no address, so other implementations still build. The IP Helper table gets the same treatment: it reads `bPhysAddr` when `dwPhysAddrLen` is 6, and invalid rows still yield nothing.

Tests should pin down a few things. A killed run's entry is removed only while the table holds it as permanent with the noted MAC. An entry the user reconfigured with another MAC, or one the system learnt as dynamic, is left alone. An end-to-end run that is signalled mid-login should leave no permanent entry behind.